The reminder check only learns which reminder ids are pending and keeps them as an unordered set. So nothing can tell the user what the reminders actually say, or show them newest first. We want desktop notifications that carry each pending reminder's text, can be turned off in the site settings, and can stay off during end-to-end tests.

Today pendingReminders runs P_Chk_Tishi and reads only the id column, falling back to the row number when there is none. It stops at MaxReminders rows and returns a QSet<QString>. The set throws away the order the procedure gives, and the msg text is never read. I want a list of small records, each holding an id and a title, in the order the procedure returns them. The title comes from the msg column, trimmed, or is empty when the column is missing, so sites whose procedure lacks either column still work. I am keeping the row cap and the row-number fallback as they are.

ReminderCheck still needs its own id set, because it compares that set against m_dismissed. So it rebuilds m_pending from the list and then emits a checked signal with the full list for the notification code. The header swaps QSet for QList. The desktop notification needs a profile switch, and the test site turns it off so notices do not cover the controls being clicked. A test should check that the titles come through trimmed and in procedure order, and that a missing msg or id column still yields rows.